When the line drops, the line watch marks it down in the shared state, but its caller cannot tell that this tick did so. The worker may sit in a wait on the line unaware, so the caller needs to know in order to wake it promptly.

Today LineWatch::tick returns nothing, whichever way it ends. It bails out when disarmed. It disarms when the shared line status is already non-zero. It resets m_offTicks while all of m_bits are present, and it returns early until the count reaches OffTicks. Only then does it disarm, read the status again and write LineDownStatus if it is still zero. The worker now waits on the line in stretches, and a write from the controlling side should end such a wait at once. So whoever drives tick probably has to signal the worker's wake event right after tick writes the status. That code still needs a look.

I could have the caller compare lineStatus before and after the call. But the worker may write its own hang-up in between, and the caller would then wake it for a status it wrote itself. Only tick knows whether its own write happened. So tick returns true only on that path, and false on every other path, including the case where the second read finds a non-zero status. The header declaration and its comment must change to match. Tests should pin down that tick returns true exactly once, on the tick that writes LineDownStatus, and false when disarmed, when the bits are up, before OffTicks is reached, and when the worker got there first.